The search criteria carry only root paths. The walk and the playlist writer look those paths up again, so if a path is renamed or swapped mid-search, they can end up in a different folder. The caller should be able to hand over the folder it already opened, so every later step stays in that folder.

Today TFileSearchCriteria holds its roots only as strings in FRootDirectories. SetRootDirectory clears the list and adds the one path. SetRootDirectories is an inline Assign, and Assign copies masks, roots and the rest field by field. The thread then opens the root by name. The session wants to open the folder once in Find and walk and write into that descriptor, so the criteria have to carry it. I am adding an FRootFolder of type TSharedFolder, plus an overload SetRootDirectory(Value, Folder) in which Value is just the path reported for it.

The main invariant is that the folder must never outlive the roots it belongs to. For that reason, both the plain SetRootDirectory and SetRootDirectories reset it; SetRootDirectories moves out of line to do so. The overload calls the plain setter first and only then stores the folder, so the reset inside cannot undo it. Assign must copy FRootFolder, because the thread works on its own copy of the options. It is a shared handle, so copying only shares the handle.

Tests should check three things. The overload keeps the folder. A later SetRootDirectory or SetRootDirectories clears it. Assign carries it over.